The markup token reader reads a word, number or string to its end, however long it is. A damaged or hostile file made of one enormous word is taken into memory whole before anything objects to it. A NUL byte, which no writer ever puts in a markup, is also read into a string as if it were text. I want an overlong word or number refused at its start, without reading the rest of it. I want a string to stop at a NUL and be marked not well formed, so that damaged files are turned away early and cheaply.

As I read it, the tokenizer probably gathers characters into the token's text until a delimiter, with nothing limiting the length. A word or number thousands of characters long is accepted, or at least fully buffered, before any later check. Within a quoted or counted string, a NUL is probably just another byte. The program-level test already refuses a markup with a NUL in an author as damaged, but that refusal likely happens only after the string has been read. A file of a quote followed by a megabyte of zero bytes would be slurped in as one string.

The fix I want is a single length bound on words, exposed on CMarkupToken so tests can use it. Once a word, integer or real passes the bound, it is refused with CMarkupException::EValid, and the position reported is where the word starts. Past the bound, the reader stops pulling bytes. I prefer this to checking length after reading, because the point is to avoid taking the whole word in. I also prefer it to a limit on the whole file, which would reject legitimate large markups. Writers never produce words near the bound, so refusing them loses nothing real.

For strings, I treat NUL as an end. The string's text stops before it and IsWellFormed reports false. The NUL itself is not consumed, so the next Read returns it as a token at its own offset. That keeps the string reader simple, and it leaves refusal to the caller that already inspects well-formedness. This holds for quoted strings, for counted strings whose count runs past the NUL, and for a backslash followed by a NUL. In that last case the escape must not swallow the NUL as an escaped character.

The edge cases are exactly at the bound. A word or an integer of exactly the bound's length, followed by a space and more input, must still read with text of that size. Just past it, and in every numeric shape, the reader must refuse: a bare digit run at end of input, a negative sign, a fraction after "1.", and an exponent after "1e". For a refusal, the test should check that the position is 2, after two leading spaces, and that tellg is no more than the bound plus four. Anything further means the reader kept going.

The string test should pin the text, the kind str, well-formedness, and the offset of the following token. For a quoted "ab", NUL, "cd", the text is "ab" and the next token is at 3. A quote followed by a megabyte of zeros gives empty text and the next token at 1. The escaped cases give "a", with the NUL next. Whole quoted and counted strings stay well formed, with the next token after the trailing space. Where the string is damaged, the next token's text should be the NUL itself.